The plain-text save format for rich pages cannot hold several things the editor can now show: the page background colour, horizontal rules, lists that restart at a chosen number, fixed table column widths, per-cell border sides, and a cell vertical alignment that is left at its default. Saving and reloading a page silently drops or changes all of these. Every one of them should survive a save and reload unchanged. Files written before this must still load exactly as they do now, and badly formed new input should be rejected the same way bad input is today.

Right now `encodeList` writes one line per item: `para`, `text`, `checkpoint`, `list <no> <level>`, and a `table` line with exactly fourteen tokens followed by `cell` lines of exactly ten tokens. The `Decoder` checks those token counts and keywords strictly and calls `fail` on anything else. `alignName` only knows top, middle and bottom, so a cell whose alignment is `CellVAlign::Default` is written as "top" and comes back as Top. There is no item for a horizontal rule, nowhere to put a list start number, column widths or cell borders, and `EncodeRichItems`/`DecodeRichItems` deal only in items, so the page colour has no place at all.

I keep the header string unchanged and make every new piece an optional extra so old files stay valid. The background goes on its own `background <colour>` line straight after the header, written only when the colour is valid. The list line gets an optional ` start N` suffix when `listStart >= 0`, the table line an optional ` columns a,b,c` suffix when `columnWidths` is non-empty, and the cell line an optional ` borders N` suffix when `borders >= 0`. A horizontal rule becomes a bare `hline` line. I also want the encoder to put a `para` line in front of it, just as it does for tables, so its paragraph number and page break are kept even though it is not a normal paragraph start. I could bump the format version instead, but that would mean dual decoding paths and rejecting or converting every existing file. Optional trailing tokens on lines that already have fixed positions are easier to validate, and old lines simply keep their old token counts.

Decoding stays strict. The background line is only looked for right after the header and must have exactly two tokens. A list line must have three tokens, or five with `start` in position three, and a negative start is raised to 0. A table line must have fourteen tokens, or sixteen with `columns` at index 14. The comma list has to match `cols` exactly and each width has to be between 0 and 100, or the line fails. A cell line must have ten tokens, or twelve with `borders` at index 10, and the value is clamped into 0..`CellAllSides` rather than failing. "default" is added both to `alignName` and to the valign parse. `DecodeRichItems` takes an optional `QColor *`, resets it to an invalid colour first so callers never see a stale value, and tolerates a null pointer.

The rest of the project has to follow. `RichItem` probably needs `listStart`, a `HorizontalLine` kind, and `CellVAlign::Default`. `RichTableFormat` probably needs `columnWidths`, and `RichCell` needs `borders` along with a `CellAllSides` mask. Every caller of `EncodeRichItems`/`DecodeRichItems` has to pass the page colour through. The document builder and the RTF writer are changing alongside so these properties render and export too. Other exporters or importers that switch over item kinds still need a look so `HorizontalLine` is not silently dropped.

Edge cases to watch. A width of 0 is accepted in the stored list. Presumably a consumer treats all-zero or partial widths as "not given", and the RTF writer only uses them when every width is positive. A columns count that disagrees with the table is an error, not a silent truncation. `hline` takes no arguments.

Tests should round-trip each new feature on its own and all of them together: background present and absent, an hline with and without a page break, a list with start 0 and a larger start, column widths, cell borders, and Default valign. They should check that a file in the old form still decodes identically and leaves the background invalid. They should check that malformed input fails: a wrong keyword in the suffix position, a widths count not matching `cols`, a width above 100, and a background line with extra tokens.